The descriptor-exhaustion test of the hub client is flaky. While the test lowers the descriptor limit, the UPnP worker thread may still be opening and closing its own sockets, and a descriptor it frees can let the test's bind succeed. Tests need a way to wait until that thread has gone quiet.

At the moment UPnPWorker::run() does discovery first. Then it loops: it waits on m_wake for m_stop or a queued request, pops the request and calls addPortMapping. From outside there is no way to tell whether the thread is doing socket work. isDiscovered() only reports that discovery is over, not that a mapping is done, and finishedCount() does not show what is still queued. So I will keep an m_busy flag under m_mutex. It starts as true because discovery is under way, becomes false just before the wait and true again right after a request is popped. isIdle() reports joinable, not busy and queue empty, all read under the lock, so the mutex has to become mutable.

Setting the flag inside the same locked section that does the pop matters. Otherwise isIdle() could see an empty queue and a cleared flag while a pop has already happened. The test waits on isIdle() before it lowers the rlimit. Guarding the sanitizer checks through a shared header is separate cleanup.